On the X axis, when the maximum X reaches five digits (for example 20000), the tick labels every 1000 are wide enough to touch or overlap. They become unreadable. The axis should leave out every second label in that case so the rest stay legible. Smaller ranges such as 2000 should keep all their labels.

Today the X axis puts a text label on every major tick, which is every 1000 here. The BandEdgesGetAllTheirLabels test expects 21 labels for both maxX values it loops over. At 2000 that is fine. At 20000 the labels are things like "15000", five digits wide, and 21 of them across the plot width sit against each other. The fix is to drop every second label when the labels would touch, not to change the tick spacing. The ticks keep their places and indices, and the last label still sits on maxX at index 20 and the same horizontal position. That is why the test can keep checking labels.back()->index == 20 and its centre.

The test should expect 21 labels at 2000 and 11 at 20000, and still check the last label's text, index and position. I will add a comment saying why. The profile differences table also has to change: the 20000 row becomes 0 2000 … 20000 for one profile and 0 … 10000 for the other. The "| 21 201" part stays the same, so the tick counts are probably not affected. I still need to check how the width check decides that labels "touch", so that the 2001 case keeps all three labels.